Closing a note window from its page answers at once, before the window has actually gone. A caller that reopens or otherwise acts on the note right away can still find the old window in place. The command should answer only once the window is destroyed, and it should do so within a few seconds even when the page keeps its window.

Today close_note_window looks up "note-" + id. If the window exists and the loop is not exiting, it posts a lambda that calls request_close and then returns success straight away. The post is there so the page receives its answer before the close request arrives. The side effect is that the answer says nothing about whether the window is gone. request_close only asks the page; a page that doesn't answer within a few seconds has its window destroyed by close_timer_. I want the reply to wait for that destruction. So close_note_window takes the Responder, and the command table passes inv.responder instead of answering itself.

WebWindow gets close_then. It queues a callback in gone_, arms its own gone_timer_ that destroys the window after kCloseAnswerMs, and calls request_close. tell_gone runs the queued callbacks from both destroy() and the destructor, so every path answers exactly once. If the window is already destroyed, close_then calls the callback at once. A window whose label may not listen gets destroyed directly, because no page of it can take the request. Tests should check that the answer arrives after the window leaves the registry, that it arrives when the page ignores the request, and that a missing window answers success.